The value-list panel in the axis design window misbehaves in two situations. When the window is short enough that the mechanism grid scrolls, picking a value for a lower row (such as efficiency on a belt pulley) should still open the panel just under that row. The panel should end at the window's bottom instead of running past it, without getting shorter than 800 twips, and the picked value should land in the right entry. If the reference database can't be read, a list's "?" marks should stay, the panel should stay closed with no message, and that list should not be retried later. The other lists should keep working.

The existing picking test opens the list panel from each marked row and checks that its top sits at the bottom of the clicked row, computed from the grid's position plus (row − TopRow + 2) row heights. That formula already allows for scrolling, but the window size used so far never makes the mechanism grid scroll. Nothing checks the panel's height against the window's bottom, and nothing covers a list whose data can't be loaded.

For the scrolled case I shrink the window to 1000 by 420 and append a BeltPulley. That gives 13 mechanism rows, 12 parameters plus the header, which is enough to need a scroll bar. Clicking row 11, the efficiency entry at index 10, has to scroll it into view, so TopRow should be above 1 and the panel should open. A full panel is seven rows plus 130 twips, and here that would pass the window's bottom. So the test accepts either of two results: the panel's bottom is inside the widget's height, or the panel sits at its 53-pixel minimum. It also requires the panel to be shorter than 7 × 18 + 8 pixels. I keep these bounds loose on purpose, because exact pixel heights depend on fonts. The test then picks from vsfEfficiency and checks both the stored MechanismData[10] value and the formatted text in grid cell (11, 2), so a scroll offset can't send the value to the wrong row.

For the missing database, the test renames APPDATA.MDB in the run folder before appending a Leadscrew. The "?" mark on row 3 should stay, since the marks depend only on the mechanism type. Clicking it should leave the panel hidden and add no message. After the file is renamed back, the test moves to another cell and clicks row 3 again. The panel must still stay closed and vsfDensity must still hold only its header row, which shows the failed load is not tried a second time. Row 5 must still open its list, so the failure of one list doesn't spread to the others. One weak spot is that a failed QVERIFY before the rename back leaves the database moved for any later test, so I order the steps so that the restore comes as early as the scenario allows. This test needs QFile.

There is related work around these tests. The list panel now gets 2-pixel margins and spacing so its rows fit. The repeated pattern of setting mbGridMoving, moving the cell, and clearing the flag becomes a single helper for quiet moves. The mechanism table writing now fills only the rows that have data, because set-up has already cleared every cell. To be able to look at the panel's new margins, I also save a grab of the window to design_list.png in the temp folder when the existing test picks from row 6. This adds no assertion.

Together these tests pin three things: where the panel goes and how tall it is when the grid scrolls, that a value lands in the right entry through a scroll offset, and that a list which failed to load fails quietly, once, and only for itself.